The headless window system has nowhere to draw. The SDL back end can show pictures in a window, but the headless one has no client-area pixels, so anything StretchBlit draws is lost, and tests cannot read a window back to check the result. Each headless window should keep an in-memory client area of its client size in B, G, R, X order. It should be black until drawn and black again after a resize. Tests should be able to read it and see how many blits landed in it.

Today HeadlessWindowSystem implements window creation, show, raise and title, but HostDestroyWindow does nothing, and there is no override for the client-access hooks that the shared StretchBlit path uses. The common code copies onto a ClientSurface it gets from the host through HostBeginClientAccess. It then hands the written rectangle to HostEndClientAccess. So in headless mode the picture has no destination, and ReadClientPixels has nothing to read. The SDL back end meets the same hooks with the window surface, or with a BGRX shadow buffer when the surface has some other format. Headless can do the simpler thing: keep one buffer for each window, in a map keyed by handle.

On begin, I take the client size from record.client_rect. A width or height of zero or less gives no surface, and neither does a buffer beyond a fixed byte ceiling. The byte count is computed in 64 bits, so huge rects do not overflow, and the ceiling means no absurd allocation gets attempted. The buffer is created lazily. When its recorded size differs from the client size, it is reassigned to all zeros, which matches the class brush painting a resized client area black. The pitch is width times 4. On end, I count a blit only when the written rectangle is non-empty, because StretchOnto returns an empty Rect when nothing lands on the surface. HostDestroyWindow drops the window's buffer, so a later handle does not inherit stale pixels. BlitCount returns 0 for an unknown window. The header needs the Framebuffer struct and the map, plus a comment that documents the behaviour.

Tests should check several things: a fresh window reads all black; a blit writes the expected BGRX pixels and raises BlitCount by one; a blit entirely off the client area leaves the count unchanged; a resize clears the buffer to black; and a zero-size client area gets no surface.